On some systems, Wine among them, the mouse pointer is drawn in software onto the primary surface, so writing frames straight to the screen clashes with it. The display should find out at open time whether this happens, without changing the pixel under the pointer, the pointer's show count or its shape. It should find out only once per process. While a frame is locked, the pointer should be hidden only if it is over the picture and shown again after unlock.

Before I add a hide-the-pointer step around lock and unlock, the display needs a yes/no answer on whether the pointer is drawn in software. Finding out means touching the screen and the pointer state. The risk is that the check itself leaves traces: a changed pixel under the hotspot, an unbalanced ShowCursor counter, a different current cursor, or a DirectDraw reference that is never dropped. I want VexaDisplayOpen to do this check once, store the result as a flag on the display (0 or 1), and reuse it for later surfaces. Running it on every open would repeat the disturbance for nothing. I hide the pointer only while it is over the picture, not for the whole lock, because hiding it everywhere would make it flicker across the desktop on every frame.

The test should pin down each of these points. I read the ShowCursor count without changing it by calling ShowCursor(TRUE) and then ShowCursor(FALSE) and taking the second return value. The test compares that count, GetCursor and the screen pixel under the pointer before and after open. It checks that a second open reports the same flag. When the flag is set, it moves the pointer inside the picture (the window probably sits at 40,40), locks, and expects a negative count, then expects the original count after unlock. Finally, it expects directDrawUsers to be back to zero after both closes.